The migration tests choose which master-data migration to run by the name of the form button that starts it ("BitBtn13" for customers, "BitBtn14" for physicians, and so on). Those names say nothing about what is migrated, a typo only fails when the test runs, and traces print the button names. The tests also reach the target database through the data module's generic query component. I want each migration named by the kind of data it moves (customers, suppliers, manufacturers, physicians, districts, raw materials, pharmaceutical forms). Every expected message and stored row must stay the same.

Today every migration test picks its migration by a button name string. The customers tests call migrate("BitBtn13"), physicians use "BitBtn14", suppliers "BitBtn12", manufacturers "BitBtn18", districts "BitBtn16", raw materials "BitBtn20" and pharmaceutical forms "BitBtn11". When a test calls runMigration itself, it gets the migration through *findMigration("BitBtn13"), which dereferences a lookup by string, and it passes dm.SQLQuery1 as the query against the target. The table-driven cases keep a const char* button field and hand it to SCOPED_TRACE, preview, targetOf, run and migrate.

The problem is that these identifiers come from the form designer, not from the domain. Someone reading "BitBtn18" has to look up which button it is. A misspelled name still compiles and only fails at run time, when the lookup comes back empty. It also ties the migration catalogue to a UI detail that should not matter to the logic under test. The same goes for dm.SQLQuery1, a component name with no meaning.

I will name each kind of master data with an enumeration (Customers, Suppliers, Manufacturers, Physicians, Districts, RawMaterials, PharmaceuticalForms). The test helpers migrate, run, preview and targetOf will take that enumeration instead of a string. findMigration plus a dereference becomes migrationOf(kind), which returns the migration directly, so a call site can no longer hit a missing entry. The target query is reached as targetDb.query. The code offers a lighter option: keep the string lookup and add named constants for the button names. That option still fails only at run time and still leaks the UI naming, so I prefer the type. Renaming the buttons would not help either, because the tests would still depend on form details.

The table-driven cases need care. Their struct field becomes MasterData kind, and SCOPED_TRACE(c.kind) needs the value to be streamable. A scoped enum is probably not streamable by default, so this likely needs a stream operator or a printer that yields a readable name; I still need to check what exists. The form presumably still has to map each button to its kind, and the production lookup that findMigration did by name has to be reworked or removed. Both need a look, as do any other migration test files that still pass button strings.

Behaviour must not move. The expected texts stay exactly as they are: "Procedimento concluído.", "A tabela de CLIENTES já está carregada.", "A tabela de Fabricantes já está carregada.", "A tabela de Medicos já está carregada.", and the error messages "Field 'CODIGO' must have a value" and "CLIENTES: Must apply updates before refreshing data". Three of the second-run checks go through runMigration with dataSet("CLIENTES"), dataSet("Fabric") and dataSet("MEDICOS") as before. Only the way the migration and the query are obtained changes.

The tests should show that each kind selects the same migration its button used to select. Customers must land in CLIENTES, Physicians in MEDICOS, Manufacturers in FABRIC, Suppliers in FORNECED, Districts in TAXABAIRRO, RawMaterials in COMPONEN with GRUPO 'MP', and PharmaceuticalForms in FORMAFAR. The existing assertions on rows, counts, reports and the already-loaded message already pin this once they run through the new names, so I mostly keep them as they are.